The MD post-processor lists only the fields read straight from the bin files and a few combinations. A run that writes control-volume face files (mass, momentum and energy fluxes, surface pressure) gets no density on the faces, no control-volume momentum, velocity or pressure, and no sound speed. Velocity runs also get no fluctuating velocity, surface velocity, strain, vorticity or dissipation. These entries should be offered whenever the files they need are present, in a fixed order, and every one should read. "P" should mean the scalar control-volume pressure whenever that can be computed.

The catalogue is a table of rows, each with a predicate over the files present, a key and a factory. Only rows whose predicate holds are entered, in table order. Predicates come from has() or from small helpers such as pressure_tensor and heat_flux. Today, with mbins and vbins present, the velocity test expects only "An Example", "mbins", "rho", "vbins", "rho u", "u" and "rhouu". No row reads the face files mflux, msurf, vflux or psurface beyond plain listing, and no gradient-derived fields exist.

I am adding rows for the control-volume fields and for the gradient fields "u^\prime", "u at surface", "Strain", "Vorticity" and "Dissipation". In the velocity test these last five come right after "u", with "rhouu" between "u at surface" and "Strain". The hardest part is the predicates. The peculiar control-volume pressure subtracts a streaming part that reads mflux, mbins and vbins at every read. If I gated it on vflux and psurface alone, the entry would be offered and then fail when read. So I add a streaming_part predicate and build cv_pressure on it. CVPressure_k, CV_pressure, "stressheat CV", P, P^C, P^K and the sound speed "c" all go through it. The plain sums "vflux+psurface" and the dsurf variant need no streaming part, so they keep only their file checks.

The awkward case is "P". A file named P can exist, so its row would already claim the key. I want "P" to hold the scalar control-volume pressure when cv_pressure holds, while keeping the file's place in the order. When the streaming part is missing, the file entry should stay. When there is no file, "P" should appear where the scalar pressure row sits, between "stressheat CV" and "P^C". I prefer this to renaming the scalar entry, because users expect "P" to be the pressure. How the later row takes over an existing key in the plot list still needs a look.

Test data needs work too. The face files hold 6 or 18 values per bin, pVA-type files hold 9, and vectors hold 3. So the test gets a values_per_bin lookup and a make_dir_with helper. The header carries every averaging interval, including Nmflux_ave and Nsurfm_ave, plus delta_t and the binsizes, so the CV fields can compute face areas. The sample generator also has to learn the face files, so the same layouts can be produced outside the tests.

The tests should pin down several things. A directory holding every file from md_potential_files must yield the whole table in one exact order. The types behind "P", "CV_pressure", "c" and "q_approx" must be checked with dynamic_cast. Every entry must read record 0 with one record without throwing, which is what catches a predicate that is too loose. A table-driven test then covers the three "P" situations. With the file plus vflux, psurface, mbins, vbins and mflux, "P" is the scalar CV pressure in the file's place. With mflux dropped, none of the streaming-dependent entries appear and "P" is the file. With the file absent, "P" lands at the scalar row's position.

The existing velocity-order expectation has to grow to include the five gradient entries. The split-pressure and mismatched-interval tests should be unaffected, since none of their files trigger the new rows. The test now includes the CV and gradient field headers, for the dynamic_cast checks, and <map>.